When a saved declaration is reopened, the monthly income grid comes up empty. It shows no month labels and none of the stored monthly amounts, even though the data is on disk. The grid should show each month, the year's totals row, and the saved amounts as numbers, so the screen and the export agree with what was entered.

Right now REC_MENSAL is declared as 13 × 8 empty strings: 13 rows of a label plus seven monthly columns, with row 13 for "Totais". Nothing puts the month names in, and nothing loads amounts into it, so reopening a declaration shows a blank grid. Because the cells are strings, any arithmetic or formatting has to parse text. I want the grid declared with 9 cells per row. The first cell holds the label (the month names and "Totais", converted with cp850::from_utf8 because of "Março"). It is followed by the seven monthly columns and one more column for the export, all as Decimal(0). That way only the screen formats the values.

Loading also has to change. On reopen, the load step should zero every non-label cell, then copy the I2_ fields of the first row of the monthly-income work copy into positions (m-1)*9+col, keeping only numeric values. The loader must index by stride 9 now, not 8. A test should reopen a saved declaration and check that specific cells, such as column 7 of March and May, hold the saved amounts as numbers.